When the probe places an order with --order, it follows the server's reports about that order by reading the connection's frames itself. It opens envelopes and compressed payloads on its own, and it guesses which request id the order went out with. If that guess or that frame reading ever drifts from what the session does, the probe misses its order's reports and times out. A limit or stop order that the server accepts as working also never ends the run.

Wanted: the probe should report each order report exactly as the session receives it, and it should track the order by the id it was actually sent with. The run should end with RESULT ok once the final report arrives, and a working limit or stop order counts as a final report.

Today ProbeRunner builds a ReportTap in its constructor and wraps the session's transport factory with it. For every frame, the tap opens type 76 envelopes and type 105 compressed payloads itself. It hands each 62, 66 or 67 report to orderReport, and after the session has handled the frame it calls afterReports, which ends the run if orderFinal_ was set. The order is tracked with session_->Requestid() + 1, which assumes the desk's next request takes exactly that id. This duplicates the session's own frame handling inside the probe, and the tracking depends on a guess.

The session already opens those frames, so I'm moving the hook to where the reports really land. TradingObserver gets a callback that receives every execution, settlement and position report as the session received it, with envelopes opened, before the report is handled and whatever its status. ProbeRunner already is a TradingObserver, so ReportTap, tap_, orderReport, afterReports and orderFinal_ all go away, along with the transport wrapping in run(). The callback fires before handling, so I can't finish right away: the session still emits POSITION and JOURNAL lines, and the shell posts the alert as its own task. That is why a final report goes through finishSoon's double post. The header comment needs to reflect this. For the id, I read the PendingOrderCollection size before PlaceOrder and take the RequestId of the record the desk filed. If PlaceOrder succeeds but no new, non-null record shows up, the run fails with "the order record was not filed" rather than guessing. OrderTrack's final-status test also has to count a working limit or stop order as final.

Tests should pin down several things. The observer must be called once per report, including ones arriving inside envelopes or compressed payloads, and before the collections change. A working limit order must end with RESULT ok. The tracked id must come from the filed record. The ORDER, POSITION and ALERT lines must all come before RESULT.